Evaluating a formula over a long recording costs far more than it should. Every channel the formula names, plus the elapsed seconds, is first copied into a full array of doubles, which is tens of MB per column on long files. Evaluation then goes through muParser's bulk mode, which runs on OpenMP threads. On a busy machine those threads wait on each other longer than the work takes, and they spin while waiting. Formula columns should be computed straight from the recording's own data without that extra memory or CPU burn. The values produced must stay exactly as they are today, including which rows come out empty.

Today `evaluate` in the table-side helper calls `writtenValues` once for elapsed and once for every name in `formula.reads()`. Each call builds a whole `std::vector<double>` rounded to the channel's decimals, with NaN for missing or infinite values. `Formula::evaluate` then computes each time call with `overTime`, which returns one more full vector per call. It lazily allocates `buffers` of sources × `kChunk` (1 << 15) doubles, rebinds muParser's variables to those buffers with a stride, and copies data chunk by chunk. For each chunk it calls `parser.Eval(result, n)` and masks rows where a direct input was NaN or the result is not finite.

I see two costs here. One is memory: every column read is duplicated in full before any evaluation starts. The other is the bulk `Eval(result, n)`, which is muParser's OpenMP path. Its threads contend badly when the machine is loaded. Shrinking the chunk would not fix that, because the threading sits inside muParser. Keeping bulk mode but disabling OpenMP would still need the staging copies. So I will evaluate row by row into the `probe` values that `read` already binds, one slot per named channel and then one per `_tN` call. After that the chunk buffers, the stride argument to `defineInputs` and `kChunk` are no longer needed. The cost is that `evaluate` writes into the formula's own variables, so it must not run on two threads at once. I will say so next to its declaration.

To avoid the copies I will add a `Column` view to the header: a float or double pointer plus the number of decimals. Its `at(r)` does what `writtenValues` did per element, returning the `asWritten` value, or NaN if the value is not finite or the view has no data. `Inputs` becomes a row count, an elapsed `Column` and a vector of `Column`s. The table side gets a small `columnOf` that maps a channel to a view, and a missing channel maps to an empty view. `writtenValues` is then rewritten on top of `columnOf` so both paths share one rule. `overTime` changes its signature to take `rows` and views. That needs a look at its other callers and tests.

Inside the row loop, a row is empty if a direct channel is NaN, checked only where `p.direct[s]` is set. A row is also empty if any time-call slot is NaN; before, time-call sources always counted as input, so this matches. Empty rows skip `Eval` entirely. A finite result is stored, and anything else stays NaN as before.

For `smooth` I want to stop relying on long double alone to avoid drift. I will sum `units(i)`, the whole-number count of the last decimal, and divide the mean by `values.scale()`. The window bound moves into elapsed's units as `call.seconds * timeScale - kTimeRoom * timeScale`, so a row leaves exactly when elapsed ≤ t − S + room, the same condition as now. Sums of whole numbers stay exact while they stay below 2^53, and the long double accumulator covers the case beyond that. `rate` and `ago` simply switch to `at()`.

Tests should check several things. Results must match the old path on mixed data with NaN, with infinity, and with a missing channel. A channel used only inside a time call must not blank a row. `rate` must be empty on the first row and where dt ≤ 0. The `smooth` window edge must behave at 0.3 − 0.1 style times, and the mean must come back exactly after many values enter and leave the window. `ago` must be empty before S has passed. A zero-row table must give an empty result.